The file chart tabs (slots 1 to 4) are hidden and do nothing, and the main window tracks open charts with its own count, which is set to 1 and never changes. Opening, closing, clearing and saving charts should work from the tabs. Closing the program should see the real open charts, so an unsaved log can be saved before the backups are deleted.

Right now frmMain holds `NumCharts`, an int16_t that buildWindow and Form_Load both set to 1 and that closeEvent passes to Form_Unload. No other code keeps it up to date, so shutdown only ever sees a single live chart. The comment on `Chart` also still says slots 1..4 are hidden. I am moving slot state into a chart-slots object owned by the application and built in its constructor, right after the dialogs are bound. Once that exists, a second counter on the window would only drift away from it. So I am removing the member, removing both assignments, and having closeEvent read `app_.chartSlots().NumCharts`. I am also updating the comment so it says the selected tab's chart shows.

Teardown order matters. The tab strip's signals have to be disconnected from the slots before `chartSlots_` is reset, the same way the axis controls are handled. The shutdown test should check that answering Yes saves the log once, through a "Save Log File As..." dialog, writes a non-empty file, and sets `LogSaved` before the backups are removed.